The shading code calls dot4 and dot3 three times for every cell. Today those calls go through out-of-line functions that the compiler cannot inline across files, so each one costs a call. The shading loop should get the same results without that per-call overhead.

Right now the header only declares dot4 and dot3. Their bodies sit in the implementation file next to mat4Multiply and mat4Determinant. dot4 widens each component to double and sums all four products. dot3 does the same but leaves out w. The shading code calls three of these per cell, so the cost of the calls themselves probably shows up. The header already defines small helpers such as the mat4Transform overload as inline, so I'll follow that pattern and move both bodies into the header as inline definitions. I won't try link-time optimisation or hand-copy the arithmetic into the shader.

The definitions in the .cpp have to be deleted, or there will be a second, non-inline definition of the same name in that file. The arithmetic must stay exactly as it is: the left operand of each product cast to double, products summed left to right. That keeps results bit-for-bit the same. A test should check that dot3 ignores w and that dot4 includes it, using float inputs whose products need double precision. Callers that take the address of these functions should still build; that needs a quick check.